The screenshot program no longer fits the main screen. It reaches straight into Form1: its public line edits and buttons, its B_Path member, its screen slots form4, form5, form6 and form2, its showScreen helper and its TEXTSW switch. The main screen now keeps all of that to itself, and the job parameters sit behind params(). The program should fill in the fields and press the buttons by name, as a user would, and the same screens should still be captured. Then the pictures show what a real session shows and do not break whenever Form1's internals move.

Right now the program builds a Form1, sets B_Path directly and types into Text1, Text2 and Text3 through public pointers. It opens the item screen with form1.showScreen(form1.form4) and the municipality screen with showScreen(form6), and fills their fields through typed Form4 and Form6 pointers. It reads the item list from form1.form5. At the end it clicks Command3, sets TEXTSW to "TEXT2" and opens the picker with showScreen(form2). None of that fits the main screen as it now stands. Form1 lives under gui/. Its widgets, its OwnedScreen slots and showScreen are private. Only params(), selectedGroup(), the slots the other screens call, and the object names set through setUpScreen and place are reachable from outside.

So I go through the widget tree and leave the members alone. Three small lambdas do the work. field finds a QLineEdit child by object name. click finds a QPushButton child by name and clicks it. screen searches QApplication::topLevelWidgets() for a window whose objectName matches, because the screens are parentless windows. B_Path goes through params(). The item screen opens the way the user opens it, with Command4, and the municipality screen with Command6. The item list is whatever top-level window is named "Form5" after Command2 on the item screen. The field values go in from small tables of name and text pairs, which keeps the sequence readable. The include list drops the per-screen headers, the QTableWidget include and the old common/ paths, and takes gui/form1.h, gui/message_box.h and gui/screen_layout.h.

I could add public test hooks to Form1 instead. But the test suite already drives the screens by object name through h7test::field and click, and hooks would put back exactly the coupling this is meant to remove. Driving by name also means the pictures show the screens in the state real clicks leave them.

The picker step changes meaning. I no longer set TEXTSW by hand. I click Command2, the output-file reference button, which probably sets up the output-file target itself; I still need to check that in form1.cpp. Then I click Command3 for the run, so its message ends up in the status line of the Form1 capture. That means the picker opens before the run, where the old code ran first. The edge cases are lookups that fail. screen returns nullptr when no window carries the name, and the existing `list &&` guard before saving covers the item list. field and click, though, use findChild's result without a check, so a renamed widget crashes the program rather than failing cleanly.

Nothing else in this file should need to change. The save helper and the printing of collected messages stay as they are. What should be pinned down, here and in the Form1 tests, is that the object names "Form4", "Form5", "Form6", "Form2", "Command2", "Command3", "Command4", "Command6" and the Text fields stay stable. This program now depends on them as much as the tests do.